Paths and value names given as string_view can carry an embedded null byte, and the registry helpers do not define what happens then. A path with a null should fail with ERROR_BAD_PATHNAME, and a value name with one should fail with ERROR_INVALID_PARAMETER. That keeps an embedded null from silently cutting a name short, and the rule should be documented and tested.

The helpers take names as std::string_view, so a caller can pass an embedded '\0' whose length still counts the bytes after it. Anything that reads the name as a C string stops at the null, so "A\0B" could quietly turn into "A" and create or write the wrong key or value. I want one fixed answer for this. A path already reports malformed shapes such as "A\\\\B" with ERROR_BAD_PATHNAME, so a null in a path belongs with those. Value names have no path grammar, so ERROR_INVALID_PARAMETER fits them better. I am writing both rules into the header comment next to the existing text on separators and case.

The validation has to run on every entry point that accepts a path or a value name, probably through shared checks. That coverage still needs a look. In the test I pin RegCreateKeyPath with std::string_view("A\0B", 3) to ERROR_BAD_PATHNAME and RegWriteString with the value name std::string_view("a\0b", 3) to ERROR_INVALID_PARAMETER. Constructing the views with an explicit length is what keeps the null inside the name.